When the shell extension starts the desktop program, two things about that launch are not tested today. First, a file manager often holds open files and pipes without close-on-exec, and the program must start with none of those descriptors. This has to hold whether the paths go on the command line or through standard input. Second, the program reads at most 16 MiB from standard input. A selection larger than that must fail the verb, with no program started, rather than launch with paths silently missing. Both rules should be pinned by tests.

The launch fixture's `invoke` clears the fake program's records, runs a verb over a fake selection, and checks that the items were released, that the program finished and that no children are left. It then returns what the program recorded: its argv, what it read on standard input, and who shared that input. Nothing in those records says which descriptors the program was handed beyond 0 to 2. A host descriptor that leaks across fork and exec would go unnoticed.

The leak is easy to reach. Anything the host opened without O_CLOEXEC survives exec unless the extension closes it in the child. That covers a plain file and both ends of an ordinary pipe. Checking the extension's own descriptor table would not prove what the child sees. So I want the fake program to report its open descriptors from 3 up as a new "descriptors" record. `Received` gains a matching field, `invoke` fills it, and `clear_records` has to remove that file too. Otherwise one run's report would carry into the next. The fake program's side of this is in another file and still needs writing to match.

The test opens /dev/null, asserting it lands at 3 or higher so it really counts as an extra descriptor, and makes a pipe. It then runs the verb twice. One run uses a short path that goes on the command line. The other uses a 30,000-byte path that forces the standard-input route. The standard-input case matters most, because there the extension makes a pipe of its own. Only its read end may reach the child, and only as descriptor 0. Each case expects argv of size three and an empty descriptors record. The host's descriptors are closed at the end.

The second need is the input limit. The program's reader stops at 16 MiB, and a line whose newline lies past the limit is cut and dropped. A selection larger than that would start the program with a truncated list, and the user would not be told. The extension should count what it would write and refuse before spawning anything. It should not spawn, write, and hope the program notices. The test uses 4,097 lines of 4,096 bytes, each path 4,095 bytes plus its newline, which lands 4 KiB past 16 MiB. That is just far enough to cross the limit while staying cheap to build.

For that test, the verb's `Invoke` must return E_FAIL and every item must be released. After a short wait, no argv record may exist and no child may be left. The wait gives a wrongly started program time to leave a trace. Without it the test could pass only because the check ran too early. I call `clear_records` directly here because `invoke` expects a finished program, and this path must have none.

I am not adding a case exactly at the boundary on the extension side. The program's own reader tests pin which lines count at the limit. The extension's count must agree with them, and I will check that its arithmetic counts the newline the same way.